The About dialog's web and e-mail links are hard to use. They are painted pure blue no matter what the palette is, so on a dark desktop theme they are close to unreadable. They also cannot be reached with Tab or opened from the keyboard, and screen readers see them as plain labels, not as links. In addition, the OK button does not use the dialog's layout font. The links should stay clearly visible on both light and dark windows, be usable from the keyboard with a visible focus mark, and be reported to assistive tools as links that can be pressed.

Today the About dialog builds its links with a label subclass, TClickLabel, which inherits QLabel's constructors and emits Click when the left mouse button is released over it. MakeLink underlines the label, sets the hand cursor, and writes QColor(0, 0, 255) into the label's WindowText. Nothing else is done. The labels take no focus, ignore keys, draw no focus mark, and go to assistive tools as ordinary QLabels. The colour is fixed, so it ignores whatever window colour the palette supplies.

For the colour I want the blue to win whenever it reads well enough. On light windows nothing should change. I'll compute contrast the usual way, from relative luminance with the sRGB linearisation, and set the threshold at 4.5, the level for small text. The order of preference is: pure blue if it clears the threshold against the window, then the palette's Link colour if that clears it, and otherwise a walk away from blue. If white stands out against the window more than black does, I lighten with (step, step, 255). Otherwise I darken with (0, 0, 255 - step). Each walk ends at white or black, so it always reaches enough contrast before it runs out. A middle grey is the case that forces darkening. Contrast and LinkColor should be reachable from tests. MakeLink should take the colour from the parent widget's palette, because that is the dialog whose window the link sits on.

For the keyboard, the label gets Qt::TabFocus in a real constructor. Return, Enter and Space emit Click and are accepted, and auto-repeat is ignored so that holding the key does not open the target many times. Every other key goes on to QLabel. With no focus mark, a focused link would be invisible. So paintEvent draws PE_FrameFocusRect through QStylePainter after the normal paint whenever the label has focus, and sets the option's background colour to the window colour.

For assistive tools I'd rather not change QLabel globally. I'll add a QAccessibleWidget subclass with the Link role that reports the text as Name and Value, sets the linked state, and puts the press action first, with doAction calling a public Activate that emits Click. The interface comes from a factory that answers only for TClickLabel through qobject_cast. It has to be installed once. A function-local static in the TFAbout constructor does that lazily, with no separate initialisation hook. The QAccessibleWidget include comes in with this.

Separately, the OK button is the one control left without the layout font, so it gets setFont(font) like the labels. Language detection changes too. LanguageIndexFor stops hard-coding the primary-language numbers 0x05, 0x07 and so on. Instead it maps QLocale languages to rows and asks Platform::PrimaryLanguageID for each number, so the number table lives in one place in the platform layer. I need to check that the platform exposes that function publicly for this use.

Tests should pin down several things. Both a button-face grey and a white window keep pure blue, even when the palette's Link is red. A dark window takes the palette's Link when that is light enough. Dark and black windows with dark links get a lightened blue, and a middle grey gets a darkened one, always at 4.5 or more and still blue-dominant. Contrast should give 21 for white on black, 1 for a colour against itself, and about 8.59 for blue on white. The dialog under a dark application palette should give both links enough contrast. Tab should reach each link and show the focus, and Enter or Space should open its target through the shell opener.